Reading a file by path should never hang or run without end when the path is not an ordinary file. Today a FIFO can block the open and a device such as /dev/zero can be read without limit, and each loader (images, cascades, models, index files, digests) refuses such paths differently or not at all. Every reader should refuse non-regular files at once and in the same way.

Right now `read_file` calls `stat` on the path, checks `S_ISREG`, and then opens the same path again with `std::fstream`, using seek and `tellg` to find the length. The check and the open are two separate lookups of the path. What gets opened can therefore differ from what was checked, and a FIFO placed there in between blocks the open. Other readers in the project do the same job in other ways. `cascadeFileReadable` uses a plain `ifstream` with no type check. The model file source opens with `O_RDONLY` and only then calls `fstat`, so a FIFO has already blocked it by then. The index loader and `digestFile` repeat their own open-plus-`fstat`.

I want a single shared helper that opens the path once, probably without blocking, checks the type on that descriptor, and hands back the size. Each call site then uses that helper. For `read_file` this means sizing the buffer from the returned size, reading with a loop that tolerates partial reads, and shrinking the buffer to what actually arrived, in case the file got shorter. A descriptor owner closes it on every path out. An empty file or a nonexistent path should still give back `clampedLength` of the untouched or empty buffer, and a null path should still give back 0. Tests should check that a FIFO and /dev/zero are rejected right away, both by the loaders and by the digest, and that a directory is still refused.